The test helper that runs a host program can capture only its standard output. The new login tests need to check what `zelto-session start` says on its error output when it refuses a host folder, and separately what it prints on standard output. Tests should be able to get either stream, or both, each in its own string. A stream that is not asked for should still go to the test's own output. A program that writes a lot to one stream must not hang the test while the other is being read.

Today `RunProgram` with an output pointer makes one pipe. It tells `posix_spawn` to dup its write end onto the child's standard output and to close both original ends in the child. After the spawn, the parent closes the write end, reads the read end until end of file, closes it and then waits for the child. Standard error is never redirected, so it always goes to the test's own stderr. For the refusal tests that is not enough, because `SessionStart` reports the refusal through `Report`, which writes to `std::cerr`. The test wants that text in a string to compare against "belongs to another user" and the like, and to print it when the status check fails.

I'll add a four-argument overload that takes both `output` and `errors`. The existing three-argument one forwards to it with a null `errors`, so callers keep their behaviour. Either pointer may be null, and then that stream is left alone.

The obvious extension of the current code is a second pipe read after the first, and that can deadlock. If the child fills the stderr pipe while I am blocked reading stdout to end of file, the child waits on me and I wait on it. So I'll keep both read ends in a `pollfd` vector and `poll` with no timeout. Whichever descriptor has `revents` set gets read into the matching string. A read of 0, or an error other than EINTR, means that stream is done: I close it and erase it. I walk the vector from the back so that erasing doesn't skip an entry. A hang-up also sets `revents`, so the final read sees end of file. If `poll` fails with anything but EINTR, I stop, and whatever is still open gets closed after the loop.

With two pipes, the child would also inherit the other pipe's ends. Listing `addclose` actions for every end gets clumsy. Instead I'll create each pipe with `pipe2(..., O_CLOEXEC)` and keep only the `dup2` actions. The copy that `dup2` puts on descriptor 1 or 2 does not carry close-on-exec, so the child keeps just that copy and exec drops the rest. That needs `fcntl.h`, and `poll.h` and `cerrno` for the loop. When the spawn fails, the loop does not run, but the write ends and then the read ends are still closed before returning -1. The wait and the status decoding after that stay as they are.

The header needs a comment for the new overload, saying that either pointer may be null and that a null stream goes to this process's stream. The session test that uses it checks the exit status and the expected reason text for each host-folder case. Ideally another test would run a program that writes well over a pipe's capacity to both streams and check that the call returns with both texts complete. That pins down the concurrent reading, which the refusal messages are too short to exercise.